Source database paths that name a Windows device, such as "COM1" or "conin$.DB", need handling. On Windows such a name opens the device in any folder. On Linux it is a plain file, so the same settings can load there and fail on Windows, or reach a serial port. Both builds should refuse such a source database as not a regular file, with the same message, so a data set behaves the same everywhere.

The operator-input test already checks that each source database path (PrimaryIdPath and the others) must be a readable regular file. It rejects a looping symlink, a FIFO and a link to /dev/zero with "不是普通文件", and short files with "不是数据库". The file layer below is meant to treat a device-named last path part as a special entry on every platform, without asking the system: it reports kSpecial for the type, and File::Open refuses it. If the input check relies on that type query, a device-named source should already come back as "不是普通文件". That needs a look, and this test pins it down.

On Linux I place real copies of Hum.DB under the names COM1 (no extension) and conin$.DB (lower case, with extension). If the check only looked at content, the copies would pass as valid databases. Using Hum.DB copies makes the refusal come only from the name. I use two different keys, PrimaryHumPath and SecondlyZunPath, so the rule is clearly not tied to one setting. I create the files before SnapshotTree takes its before-snapshot, so they count as fixtures and the test can still check that nothing in the tree changed.